Object::HasVantControllerSearch() only reports true after someone explicitly calls RegisterAnimationClasses(). Code that forgets this call silently gets no list search from the object base. The animation search hook should be available automatically, with no manual registration step.

Today the VantControllerSearch test has to call RegisterAnimationClasses() before it can assert that Object::HasVantControllerSearch() is true. The handoff of the list search to the object base therefore depends on an explicit, easy-to-miss initialization call. Any client, or any test in another file, that skips it gets a missing hook instead of an error. I want the animation module to install the hook on its own, probably through static initialization in the translation unit that owns FloatVantController or the search code, so that merely linking it is enough.

With that in place, the test should drop both the include of register_animation_classes.h and the explicit call. It then pins down exactly the new contract: the hook is present with no setup. Other callers of RegisterAnimationClasses() still need a look. They can either be removed or reduced to a harmless no-op. I also need to make sure the linker does not strip the self-registering object file in static builds.